The layer pass draws its loose quads directly through desktop GL (GL_QUADS and fixed-function calls), and it uses a ranges algorithm that emscripten's libc++ lacks. That keeps the layer pass out of a web build. Its drawing needs to go through the show's common render path so the same code builds and runs on desktop and in the browser.

Today drawLayerQuads calls glDrawArrays(GL_QUADS, 0, vertexCount) and relies on whatever vertex and texcoord pointers the caller set up through GL client state. On a path without immediate GL client arrays, that implicit state is gone. So the function has to take the geometry explicitly: a VertexSource, the same description the sprite batch, overlays and text writer are moving to. It is then handed to renderPath().draw with Primitive::quads. The counters layerDrawCount and passDrawCalls still increment exactly as before. Once nothing in this file touches GL directly, the GL header include goes and render_path.h comes in. The header declaration needs the same new signature, and every caller of drawLayerQuads must now build and pass its source, which I still need to check.

updateLayerCamera uses std::ranges::any_of, which emscripten's libc++ does not provide. The plain iterator std::any_of over layerTable gives the same result: a camera step happens only if some layer both moves the camera and has its flag set. I'll leave a comment so the ranges form doesn't come back. A test should check that the quad draws still bump both counters, and that the camera step happens only when such a layer is enabled.